This page-text test file does not match the project's automatic formatter. The wrapped environment initializer and the misaligned trailing comments in the matching cases table would be rewritten by a formatting pass. I want the file to come out unchanged under the formatter, so formatting checks stay quiet and later diffs show only real edits.

Right now the fixture's BrowserEnvironment member breaks its argument list partway, with continuation lines aligned under the opening brace. The formatter prefers to break straight after the brace and put the lambda and all the references (pump, boxes, matcher, settings, stored, state) on one indented line, since they fit. In the cases table of FirstMatchWinsByAddressOrTextPageBeforeFrames, the trailing comments do not line up. The "frame-only" entry is the longest row and sets the comment column, and the other commented rows sit a little short of it. Their comments need padding out to that same column.

None of this changes behaviour. The table contents, the expected element refs and the initializer arguments stay exactly as they are, so the tests should pass just as before. Nothing new needs testing; the check is that the formatter leaves the file alone. Other fixtures built the same way, such as the navigation test and the Chromium fixture, probably need the same reflow for the tree to be consistent. I should confirm that by running the formatter over them too.